Every caller that builds a PortExchange, including the test harness and the command-line tool, has to create and pass in a separate recursive mutex so that port exchanges stay serialized. The exchange should own its port lock instead, so callers cannot forget it or share the wrong one. The link settings should also come from the config area rather than the link area.

Today PortExchange holds a reference to a std::recursive_mutex that the caller owns, and FlushWriteRead takes it through a lock_guard for the whole exchange, retries included. So every caller keeps an extra mutex alive next to the exchange. The test parts struct and the standalone runner each declare one only to satisfy the constructor. Because the lock guards this one port, it belongs inside the exchange, which also removes any chance of two exchanges sharing a lock by accident. I also want a plain std::mutex rather than a recursive one. I expect no path to re-enter FlushWriteRead while holding the lock, but I still need to check that no caller takes portLock_ around a call to it and that it does not call itself during retries. If either happens, locking a plain mutex the thread already holds is undefined behaviour.

The constructor loses its mutex parameter, and the settings type changes to config::LinkSettings with the include path moved to match. The test fixture and the runner drop their local mutex and construct the exchange with four arguments. Owning a std::mutex makes PortExchange non-copyable and non-movable, so I need to check that nothing copies or moves it. Tests should pin down that two threads calling FlushWriteRead never overlap, and that a single exchange that retries still finishes without deadlocking.